The test that sends a job to a PWG-raster printer and reads the raster pages back hard-codes what it expects of ippeveprinter. It accepts only 150 or 300 dpi, and only Letter or A4 as the page size. Those are guesses about one printer build's defaults. A printer started with other resolutions or another default paper would fail the test even though the job was rendered correctly, and a wrong size that happens to be Letter or A4 would still pass. The test should check each page against the resolutions and default paper that the printer itself advertises.

Right now the FormatPrint test APwgRasterPrinterGetsRasterPagesItsLibcupsReadsBack writes the captured job to job.pwg and reads the page headers with rasterHeaders. It expects three pages and checks each header against constants. HWResolution[0] must equal HWResolution[1] and be either 150 or 300. Bits per pixel must be 8 and the colour space sGray. PageSize must be exactly 612 x 792 or 595 x 842. cupsWidth must match PageSize scaled by the resolution.

The resolution and paper checks are the weak part. They encode what I believe ippeveprinter defaults to, not anything the printer said. They also allow either paper size, so a page rendered on Letter for an A4-default printer would pass. The honest reference is what the printer publishes: its pwg-raster-document-resolution-supported list and its media-default. The renderer should follow those, so the test should compare against the same source.

So I'll add a small helper beside rasterHeaders that sends Get-Printer-Attributes to the running printer. It connects to 127.0.0.1 on printer.port() and uses printer.uri() as the printer-uri. It posts to the /ipp/print resource, which I assume matches what IppPrinter serves. It collects every resolution's x value from pwg-raster-document-resolution-supported and reads media-default as a string. It returns both in a struct. If the connection fails it returns empty results, and the test's ASSERT_FALSE on the dpi list turns that into a clear failure instead of a vacuous pass. I ignore the y value and units from ippGetResolution. The loop already checks that the header's x and y resolutions are equal, and the printer probably reports dots per inch; that probably deserves a quick look. I release the response with ippDelete and close the connection.

For the paper, I'd rather not write a second table of media names. render::paperByName already maps a PWG media name to a Paper with width and height in points, so I include render/render.h and use it. Going through the renderer's own table ties the test to the code under test. The alternative is to parse the PWG self-describing name for dimensions. That would be independent, but it adds parsing code that could disagree on rounding. I'll assert that the lookup succeeds and print the media name if it doesn't, since an unknown default paper is worth hearing about. Then I compare PageSize against the rounded width and height with std::lround, since PageSize is an integer count of points.

For the resolution I use std::find over the listed dpis, which needs <algorithm>, and print the header value on failure. The bits-per-pixel, colour-space and cupsWidth checks stay as they are, as does the final check that jobFormats is only image/pwg-raster. The old comment about Letter or A4 gives way to one saying the page is on the printer's default paper.

The test should pin down three things. Every page carries a resolution the printer advertises, with x equal to y. Every page is exactly the default paper in points. The width in pixels matches that paper at that resolution. An exact paper match is stricter than before, which is the point: a page on the wrong paper now fails.